Picking an entry in the debugger's modules menu does nothing today, because the command it sends belongs to no owner. Every module entry, from the first to the last the menu can hold, should reach the debugger like its other menu commands.

The kRanges table maps command ids to an Owner. The debugger already owns a few single ids, the CMD_STOP_DEBUGGING to CMD_DATA_BREAKPOINTS span, and 3004 to CMD_WATCHES. The modules menu now numbers its entries from CMD_FIRST_MODULE, where module n is CMD_FIRST_MODULE + n with n counting from 1. No range covers that block, so a module command probably resolves to no owner and is lost. I am adding a separate Debugger range rather than stretching an existing one. The block starts at 30000, far from the 3000s watch commands, and a wider span would swallow ids it should not.

The lower bound is CMD_FIRST_MODULE + 1, because the base itself is not a module. The upper bound is CMD_LAST_MODULE. I still need to check the numeric values of the version and resource-editor constants so the new span overlaps neither. I also need to see whether the lookup depends on table order. A test should pin 30001 and 39999 to Owner::Debugger and check that 30000 and 40000 are not routed to the debugger through this range.